Every parameterized table test across the suites names its rows with its own copy of the same lambda, which returns the row's name field. The copies drift a little: some wrap the name in std::string and some do not. Tests should share one way of naming rows so the suites stay uniform and new tables don't repeat the boilerplate.

In this WAV/INFO test file, WavInfoTest is instantiated over kInfoRows with an inline lambda. The lambda takes a TestParamInfo<InfoRow> and returns std::string(row.param.name). Nearly identical lambdas sit in the damaged-tag, round-trip, tagged-MPEG, command, modinstall and bad-input suites. Each names its own row type, so they can't simply be shared. I want one generic name generator in a small shared header, table_rows.h. A callable with a templated call operator works for any row type that has a name member, whether that member is a const char* or a std::string, because it converts through std::string.

Here the change is small: include table_rows.h and pass ulvex::testing::RowName() as the fourth argument. I qualify it fully because gtest's own ::testing namespace is also in play. The generated test names must stay exactly the same, so filters keep working. A quick check is to list the tests and compare names before and after. Rows still need names that are unique and valid identifiers.